This helper, which lists the buttons on screen and decides whether a left click would reach each one, is out of step with the game. It still treats the cancel label as lying over every button, but the cancel label should take a click only when no button is hit. The menu code now also lives in a different place and screens are named, not numbered. The helper should match how clicks are actually resolved, so its answers stay trustworthy.

Right now Reaches lets any click inside CancelLabelRect reach only the cancel item, as if the label covered every button under it. Clicks are meant to go the other way: later table items lie over earlier ones, and the cancel label gets a click only when it misses every button. So I will drop the cancel-label check and rely on MenuItemAt alone. That only holds if MenuItemAt already returns a button ahead of the cancel label, and I still need to look at it to confirm. The early return for button.item < 0 stays.

The menu header is moving from screens/ to menu/, so the include changes. Screens now have a Screen enum, so the "nothing open" test in ItemsOnScreen becomes g.screen.Current() == Screen::None rather than scene == 0. The tests suggest None stands for what used to be scene 0. The integer scene is still compared against item.screen, so I keep it. A test should click where a button and the cancel label overlap and expect the button to be reached, then click on the label away from any button and expect the cancel item.